The item grid of the purchase entry form shows a mark per row in its first columns: an error or no-error picture and a checked or empty bonus flag. On the Qt canvas these marks are hard to tell apart. Any picture whose name contains "check", including the empty flag, gets a check mark, so an unset bonus looks set. The error and no-error pictures both come out as the same plain box. Each picture should draw as a distinct mark: red for an error, green for none, and a plainly empty or checked box.

Right now QtCanvas::DrawImage lowercases the picture name and looks for "check" anywhere in it. "imgUncheck" contains that substring, so it draws the same green tick as "imgCheck". Every other name, "imgComErro" and "imgSemErro" among them, falls through to a rectangle outline in the canvas's font colour. The grid logic itself is probably fine. The fault is in how names map to drawings.

Substring matching is the trap here, so I'll match the lowercased name exactly. "imgcomerro" becomes a filled red disc with a white cross. "imgsemerro" becomes a filled green disc with a white tick. "imgcheck" and "imguncheck" both get a white-filled box outlined in clWindowText, and only "imgcheck" gets a green tick inside. Any other name keeps a plain box, so unknown pictures still show something. I'll draw these with the painter rather than load image files, which keeps the canvas free of resources. The colour argument stays unused, as it is now.

The test gives the grid an OnDrawColumnCell handler. For the first four columns it fills the cell with clInfoBk and draws one picture per column at the cell's left + 4, top + 2. The remaining columns fall back to DefaultDrawColumnCell. Then it screenshots the form and samples pixels, mapping each cell's visualRect into window coordinates. The checks are:
- inside the error disc, clearly red;
- inside the no-error disc, clearly green;
- the centre of the empty box, pure white;
- at the tick's lower vertex in the checked box, not white.

I'll pick sample points away from the white cross so the disc colours read cleanly. The test prints the screenshot path so the marks can be inspected by eye.